The main window's widgets are being taken out of public view, so other code can no longer reach into the form's pages, tabs and status panels directly. The screenshot walk lives in the shell and drives the window the way a user would, and it still needs that inside access. It must keep working, and screenshot runs must behave exactly as they do now.

The walk is a class named Walk inside this file's anonymous namespace. It holds a TMainForm reference and steps through the window, probably touching members such as the page control and the pages themselves. Once TMainForm hides those members, the walk needs to be a friend of the form. A friend declaration in the form's header cannot name a class that has internal linkage in another file. So I take the class out of the anonymous namespace, close the namespace before it and reopen it afterwards so waitingBalloon and the other helpers stay file-local. I also give it a name that is clear at namespace scope, ScreenshotWalk, and add a comment saying the window counts it as its own. startScreenshotWalk then creates a ScreenshotWalk.

The other choice is to widen TMainForm's public surface with accessors just for the walk. That would undo the point of hiding the members. Tests use a pieces(form) accessor for this, but production code should not depend on a test hook. The form's header still needs a matching friend declaration, plus a forward declaration of ScreenshotWalk in the right namespace, and that needs a look. The constructor arguments, the env-var checks and the deletion on the form's destroyed signal stay as they are. A build is the main check, along with one screenshot run producing the same pictures as before.